pelan quietly ignores any command-line argument it doesn't recognise, so a typo such as a misspelled --data-dir just starts the app with default settings and no warning. There is also no way to ask which options exist. I'd like `--help` (and `-h`) to print a short usage summary and exit, even without a display, and an unknown option to be reported as an error. Qt's own single-dash options, such as `-platform offscreen` or `-display`, must keep working, including the value that follows them.

Right now `parseStartupOptions` walks the argument list through a chain of checks: `--rgb-server`, `--version`, then `takeValue` for `--emulate` and `--data-dir`. The chain has no final else branch, so anything that matches none of these falls through without a sound. Qt arguments pass because of that silence, and so do typos and stray positional words. The help text is missing because nothing asks for it.

I'll add a `help` flag to `StartupOptions`, set by `--help` or `-h`, and a final else that records "unknown option: … (see --help)". The error path in `runPelan` already reports errors and returns 2. Once unknown words are errors, the Qt arguments need their own branch, or Qt's options and their values would fail. I'll treat any argument with a single leading dash and more than one character as Qt's and let it through. For a fixed list of Qt options known to take a value (`-platform`, `-display`, `-style`, `-geometry` and others), I'll also skip the next argument, so "offscreen" isn't reported as unknown. The `-h` test has to come before the single-dash test, or `-h` would be swallowed as a Qt option. A value-taking Qt option at the very end of the list only pushes the index past the end, and the loop stops cleanly. A bare "-" is not treated as a Qt option and becomes an error, as do plain positional words. I'm deliberately not validating Qt's options myself; Qt does that.

In `runPelan`, help has to be answered before Qt starts, next to `--version`: print `startupUsage()` to stdout and return 0. Tests should check that `--help` and `-h` set `help` without an error, and that `-platform offscreen` and `-display :1` give no error. They should also check that `--bogus` and a bare positional word produce the unknown-option message, and that `--emulate` and `--data-dir` behave as before.